When exporting contacts to a vdir folder, an I/O failure currently surfaces only the file layer's bare error text, which does not say which folder was involved. The error should name the vdir directory, so users can tell what failed and where.

Right now exportVdirFolder calls exportVdir(line.vdirDirectory, source) directly. Any platform::EInOutError raised while writing, replacing or removing files under the directory propagates unchanged. The texts that file layer produces name no file, so the user sees something like a bare access or disk error with no hint of which path it concerns. The summary line already prefixes line.vdirDirectory, so the error should match it.

I'll wrap the exportVdir call in a try block and catch const platform::EInOutError&. I'll rethrow a std::runtime_error built as the directory, ": ", then error.what(). That needs an include of FileErrors.h, and changes has to be declared before the try. I'm only catching EInOutError, so other exceptions pass through untouched. That seems right, because the caller probably already reports runtime_error messages. Adding the path inside the file layer would mean touching every throw site, so I'll do it here instead. A test should force a write failure in the vdir folder and check that the reported message begins with the directory followed by ": ".